The bar chart view does not behave like our other controls when its properties change. Its title, data and value formatter are open fields. Assigning a new title does not redraw the chart. Swapping the formatter leaves the hover tooltip showing text in the old format. And every call to set the data repaints, even when nothing changed. The chart should redraw only when its title or data actually change. Changing the formatter should update any hover text that is showing. The chart should also pass the shared test that checks setters repaint only what changed.

Today `BarChart` keeps `title`, `series`, `groups` and `formatValue` as plain members that callers write directly. `ReceivablesComponent`, for example, assigns `chart.title`. `setData` always moves the new vectors in. It then re-runs the hover by calling `hover(-1, -1)` followed by `hover(g, s)`, so the bar under the cursor shows its new figure, and then repaints without any condition. A title assignment goes through no code at all, so nothing is invalidated. That matters because `layoutBarChart` reserves a title row only when the title is non-empty. Assigning `formatValue` does nothing either, so a tooltip already built by `hover` keeps the old formatting until the mouse moves.

The cure is to make these members private, renamed with a trailing underscore, and route every change through a setter. `setTitle` returns early when the value is equal and otherwise repaints. `setData` compares both incoming vectors with the current ones and returns early if both match. That needs `operator==` on `BarSeries` and `BarGroup`, which I still need to check for or add in the header. Read-only accessors `title()`, `series()` and `groups()` go alongside, so tests and callers can observe state without writing it.

For the formatter I can't do the same early return, because `std::function` has no meaningful equality. `setFormatValue` therefore always refreshes and repaints. It is called rarely, so the cost is fine. Both it and `setData` need the same "drop the hover and re-take it" step, so I'll pull those lines into a small `refreshHover` helper. The repaint then moves out of the helper and into each setter. An alternative would be to have the setters only invalidate and rebuild the hover text lazily during paint. But `hover` already owns building `hoverText_`, and keeping it the single place that does so is simpler.

There are edge cases in the refresh. If new data has fewer groups or series than the hovered indices, `hover`'s validity check turns them into -1 and clears the text. So re-hovering after a shrink is harmless. If nothing was hovered, both calls hit the "same as current" early return. A missing value for a series within a group still reads as 0.0. When `setData` is given data equal to the current data, it skips the hover refresh too. That is correct, since the text would be identical.

Beyond the setters, every internal use has to follow the rename. That covers `currentLayout`, `hover`, `render` (title, legend and group labels) and `print`, which takes the document name from the title or falls back to "Chart". The header needs the declarations, the accessors and the equality operators. `ReceivablesComponent` has to call `setTitle` instead of assigning the field. Any other code that writes these fields directly will stop compiling, which is a useful prompt to update it.

For tests, I'll add `BarChart` cases to the existing setter harness next to the text field ones. One sets the title to "Year" and checks `title()`. Another sets one series, "Invoiced", and one group, "Jan"/"2025" with the value 5, and checks that `series()` and `groups()` compare equal to that. The harness probably also asserts that repeating the same setter call does not trigger a repaint. That would pin down the early-return paths that are the point of the change.